The fullscreen-view test checks that the view's pixel size is at least 24. That check carries a custom failure message with the raw number, unlike the plain assertions around it. It should be an ordinary assertion, so the test reads consistently and drops leftover diagnostic noise.

Right now the test confirms several things once the view is active. It is on the expected screen (the second screen if there is one, otherwise the sheet's). It covers that screen's geometry and is fullscreen. Its pixelSize() is at least 24. Only the pixel-size check uses QVERIFY2, passing qPrintable(QString::number(view->pixelSize())) as the message. The neighbouring checks use bare QVERIFY or QCOMPARE. The extra message looks like diagnostic scaffolding, probably added while tuning the size threshold. It adds clutter without changing what is tested.

I'm turning it into a plain QVERIFY on view->pixelSize() >= 24. The condition and the threshold stay exactly the same, so pass/fail behaviour does not change. I considered switching to QCOMPARE_GE to keep the value in failure output, but the bound matters more than the exact number. Nothing else in the test depends on the message. No new test is needed, because the existing assertion still pins the minimum pixel size.